Controls always take the application's appearance, so there is no way to show a dark control on a light window, or the reverse. A control should be able to carry an appearance of its own, with its colours and palette following that appearance while everything else keeps following the window's.

Right now Appearance::isDark() only reads a single process-wide flag that setDark changes on the main thread, and listeners are told when it flips. Dynamic colours resolve against that flag, so a control cannot look different from the rest of the window. Flipping setDark temporarily is not an option, because it would notify every listener and affect other threads. What I need is a scoped, per-thread answer. I'll add a light/dark name type and a non-copyable RAII Override class that saves the thread's earlier value and restores it on destruction. That makes nesting work and notifies nobody. The Control header can then store an optional appearance of that type.

The Qt showControl code will set up an Override while a control with its own appearance is shown and apply the matching palette. Controls without one get the default palette back.

Tests should check three things:
- isDark() reports the override inside the scope and the global value after it.
- Nested overrides restore in order.
- Another thread is unaffected by an override on this one.